Gathering the bounding box of particles is slower than it should be. The hot loops grow a Box one particle at a time, and the compiler shuffles the box's extremes between vector lanes on every particle. The box pass needs to be cheaper, and the result must stay exactly the same, bit for bit, including for NaN and signed zeros.

Today the box is grown by calling Box::include(p) for each particle, which includes endPoint(p) and then p.position. Both the one-depth gather and the key-building pass in Collection do this inside their per-chunk loops. The extremes live in the box's min and max Vec3 members, and the compiler keeps moving them between vector lanes for every particle. I want a method that takes a whole span of particles and keeps the six extremes in plain floats for the run. It should use the same per-component include on each float, in the same order: end first, then position. That order keeps NaN and ±0 handling identical to the one-at-a-time path. Only at the end does it write min and max back.

The callers change to match. The one-depth gather first checks that every particle in the chunk shares found.z, and includes the whole chunk only if they all do. The key loop just writes keys and then includes the whole chunk once. A test should build particles from the existing value sequences (both zeros, NaN, values beyond the start) and assert that the at-once box equals the one-by-one box bit for bit.